The main calculator window has no way to get results out except by retyping them, and pasting a full address or mask lands in a single octet box. I want to copy the whole result as plain text, the way the command-line tool prints it. I also want a pasted dotted address or mask to fill its entire row of four boxes.

Today frmMain holds its state in m_state and its boxes in m_boxes, indexed by control number. It reacts to input only through the Text1_Change slot, the Command*_Click slots and keyPressEvent. A paste into an octet box is handled by the QLineEdit alone, so "192.168.1.70" ends up as text in one box. For copying, I add a public slot, copyResults, that puts the result on the clipboard. It reuses the cli text report so the output matches what octaval-cli prints, rather than formatting the text a second time. The other file pulls in cli/arguments.h and cli/text_report.h for this.

For paste, I override eventFilter on the boxes, so no QLineEdit subclass is needed. The filter calls a private pasteInto(Box target). Only the address row takes an address, and only the mask row takes a mask. pasteInto returns false for any other text, and that text then pastes normally. Tests should pin down the copied text, a full-row paste, and the fallback for a partial value like "12".